Today stringToNumber in the globalization plugin accepts text such as "NaN", "∞" or "1E400" and tries to hand back a value that JSON cannot carry to the page. It should reject these the same way it rejects other unreadable numbers, with an error, so that pages never receive a broken result.

NSNumberFormatter::numberFromString accepts a string only when ICU parses it completely, with no error index and with the parse position at the end of the input. After that it returns whatever getDouble gives back, unless getDouble reports a failure status. ICU readily parses "NaN", "∞" and an overflowing "1E400" into non-finite doubles, and none of them survives JSON on the way back to the page. The cleanest fix is to also return nothing when the value is not finite. The plugin already treats an empty result as an error, so these inputs then go down the existing error path. Checking in the formatter, rather than in each caller, mirrors stringFromNumber, which already refuses non-finite numbers. I will update the header comment to say "finite".

The test for numbers that cannot be written or read should add these three strings as decimal inputs and expect the same error as the others. The test file also defines a local PrintTo for plat::Value. It is probably redundant with printing support elsewhere, so I want to confirm that before I drop it.